A child process keeps its tracking command queue inside the configuration's child mode: its sender, its receiver, a mutex and the flush flag. That makes the configuration depend on memory's queue types. It also means the child start path can only be tested by building a whole Configuration. The queue should belong to the memory side, be created once per configuration, and be created again after a fork. Tests should be able to start a child client on a queue of their own. Finished jobs should pass ownership plainly instead of through raw pointers and callbacks. The state thread should get a deep stack.

Today `SendToStateThread::start_thread` checks `configuration.child()`. It then locks `command_sender_mutex` on the `ChildProcessMode` and, if neither end exists yet, creates a queue with `make_command_queue`. It moves the sender out, stores it in `sender_`, sets `skips_known_functions_` from `configuration.trace`, and publishes running. `shutdown` reads `child->ipc_flushed` from the same struct and polls it for up to one second. So the config header carries forward declarations of `CommandSender` and `CommandReceiver` only to hold memory's state. The child test has to build a `Configuration` and move a `ChildProcessMode` into `mode` just to reach this path.

I will move those four fields into a memory-owned struct that holds the mutex, the sender, the receiver and `flushed`. It lives behind a `SafeLazyWrapper`, like `PID`, with an accessor and a `reinitialize_..._static` function so that a forked child gets a fresh queue. `flushed` is created with the struct, so the IPC thread and `shutdown` always share one non-null flag. The child branch of `start_thread` becomes a one-line call to a separate `start_child_client(queue, trace)` that takes the queue and the trace flag directly. The body stays the same: create the queue on first use, take the sender once, report the missing-sender bug otherwise. The test can then hand in a local queue and a `false` trace with no configuration at all.

I could instead keep the fields in config and only pass them into a helper. But then config would still depend on memory, and `ChildProcessMode` would still need a mutex that makes it non-movable. With the fields gone, `ChildProcessMode` holds only `ipc_directory`, and the comment about holding the mode by pointer no longer needs the non-movable reason. `start_child_side` must read the receiver and flag from the new accessor when it calls `run_ipc_child`. The reinitialize function still has to be called wherever the other statics are reinitialized after a fork. That call site needs a look.

One behaviour shift in `shutdown`: before, a null `ipc_flushed` meant an immediate return. Now the flag always exists, so the loop waits until it is set, profiling is broken, or the one-second deadline passes and `FLUSH_GAVE_UP` is logged. That is fine as long as every child path runs `start_child_side` before shutdown. I should check that.

`dump_finished_job` currently takes a `FinishedJob` value built from a `jobs::CurrentJob*` plus upload and drop function pointers. I will make it take `std::unique_ptr<FinishedJob>`, with `FinishedJob` a polymorphic type that has a virtual `upload_report(TrackerState&)` and a virtual destructor. A job is then simply destroyed when it is dropped, or after its upload runs. The state thread's `spawn_thread` call also gets `platform::ThreadStack::Deep`, probably because report generation on that thread needs more stack. The session threads that register and upload get the same.

Tests should pin down three things. A client that is not started drops a dumped job at once, without waiting. A running client lends the tracker state to `upload_report` so the peak shows 3 MiB, and the job is destroyed after the upload has run. In child mode, `start_child_client` takes the queue's sender, leaving `queue.sender` null, and starts tracking without spawning a state thread.